When memory runs out while the Python bindings copy a NumPy array, the error gives the user nothing to act on. A large argument, or a large array returned from an `inverse_dynamics` callback, fails with a bare bad_alloc or a generic message. A failed allocation of the owner object behind a returned array slice raises "Failed to create slice container" and drops Python's own MemoryError. The error should name the array that could not be copied, how many values it has and about how much memory the copy needed, so the user knows which input to shrink.

At the moment every array copy in this file just constructs a `std::vector<double>` straight from the span of a view. That happens in `read_f64_vector`, `to_contiguous_f64_1d` and `read_f64_matrix`. If that allocation throws std::bad_alloc, nothing records which array was being copied or how large it was. `read_f64_vector` never even receives a name, only the array and a layout error. Separately, `array_owning` handles a null from `tp_alloc` by clearing the Python error and throwing a `Fault` with a fixed text. A real MemoryError from Python therefore turns into an internal fault.

For the copies I'll route every one through a single local helper, `copy_values`. It wraps the vector construction in `naming_memory_failure` from the diag header. The message comes from `not_enough_memory`, naming the array in backticks, the action "to copy the array", the byte count as element count times `sizeof(double)`, and "its N values". The message is a lambda, so the formatting only runs on failure and costs nothing on the normal path. This matches how the Clarabel footprint check and the objective-terms text now build their messages, so all out-of-memory reports share one shape. I could have done the check inside each caller, but one helper keeps the three copy sites consistent. The header comment says "every copy of an array below" should behave this way, and the helper is what delivers that.

To get a name, `read_f64_vector` gains a leading `std::string_view name` parameter. `extract_f64_array` passes its own name through. The callers in other files need updating too: `LimitInput::read` passes its argument name, and the Python inverse-dynamics adapter passes "tau" for the callback's result. I'll check the project for any remaining callers so nothing is left on the old signature.

For `array_owning`, I'll stop inventing a fault. It will call the new `Error::throw_allocation_failure`, which turns a pending MemoryError into std::bad_alloc. According to the error header comment, the entry frame then names that failure after the call. Any other pending exception is rethrown via `fetch()`. `make_instance` gets the same treatment. One edge case is a zero-length array: the byte count is zero and the copy shouldn't fail, which is harmless. The size product `values.size() * sizeof(double)` could in principle overflow, but a span that already exists in memory can't be that large.

Tests should check three things. First, a forced allocation failure during the copy surfaces as OutOfMemory whose text names the array (for example `x`, or `tau` for a callback result) and its value count. Second, ordinary conversions still return the same values for vectors and matrices. Third, a MemoryError from `tp_alloc` in `array_owning` reaches Python as a memory error and no longer as the old fault message.